Today lumireel can only be driven headless: running it without --headless just prints that there is no desktop window in this build and exits with status 2. Builds that include the GTK desktop host should instead open the program's window, and this should be the default when the user does not ask for --headless. Users should also be able to request the window explicitly with a --desktop option, and it should show up in the help text. If the window cannot be opened, the program should say why and point the user to --headless. Builds without the desktop host should keep today's behaviour.

Right now main parses options and, if options.headless is set, hands off to RunHeadless. Otherwise it always prints "no desktop window in this build" and returns 2. That is correct for a headless-only build. It is wrong once the GTK host exists, because in that case nothing ever reaches it. The usage text, ParseOptions and main need to know when the desktop host is compiled in. I'll gate all of that on a LUMIREEL_HAVE_DESKTOP preprocessor define, so the header include, the usage lines, the --desktop branch and the new runner simply vanish from headless-only builds. Picking at runtime isn't an option, because the gtk header and its symbols won't exist there.

The new RunDesktop mirrors RunHeadless. It builds Pacing from options.pace and a Jobs, then passes the host three times to CVellumcast2App. The host has to satisfy all three roles, which I still need to confirm in desktop_host.h. After that it runs InitInstance. I'll get the host from OpenDesktopHost with an error string, so a missing display or a GTK init failure turns into a clear message on stderr. That message points the user at 'lumireel --headless' and the runner returns 2, the same status the no-desktop path uses today. A unique_ptr owns the host. When the app finishes I flush stdio and call std::_Exit(code) without waiting for worker threads, and I note that in a comment. Running static destructors or joining workers that may still hold UI state is riskier than dropping them. RunHeadless also ends by exiting through the host, so the two paths behave alike.

Parsing needs care around flag order. --desktop sets headless to false, so whichever flag comes last wins. Passing both is accepted rather than rejected, which seems acceptable. --screen stays meaningful only for headless mode. I'll still accept it with --desktop and let it be ignored quietly, rather than adding an error. The usage text claims the window is the default "when a display is present". In practice, without a display the desktop path just fails with the host's error message. It doesn't fall back to headless on its own, and I'm keeping it that way on purpose, because switching protocols silently would confuse any scripts reading stdout.

The build system has to define LUMIREEL_HAVE_DESKTOP and compile and link the gtk platform sources when GTK is found, and that needs checking. For tests, in a desktop build, running with no display should produce exit status 2 and a stderr message that mentions --headless. --help should list --desktop only in desktop builds. --headless must still win when it is given after --desktop. In a headless-only build, a bare invocation should keep today's message and status 2.